Disabled controls, like the billing window's run and file buttons, give no clue why they are off. Each one should say why while it is disabled, in both its tool tip and its accessible description. Once it is enabled again, its own tool tip and description should come back.

The shared controls helpers offer setFieldText, addLabelledField and makeLabel, but nothing that ties a control's enabled state to an explanation. So each window that greys out a button would have to juggle setEnabled and setToolTip itself. Doing that by hand probably loses the button's normal tool tip, or leaves a stale reason behind after the button is re-enabled. I want one helper: an empty reason means enabled, and a non-empty reason disables the control and shows that text as its tool tip and its accessible description. Screen readers then get the same explanation.

The tricky part is restoring. The first time the helper is called for a control, even with an empty reason, I store its current tool tip and accessible description as a QStringList in a dynamic property. After that I never overwrite the stored pair, so repeated reasons can't replace the originals. On re-enable I read the stored pair back, and QStringList::value gives an empty string if an entry is missing. A caveat: if a caller later sets a new tool tip directly, an empty reason restores the stored one instead. The billing test checks that a disabled button's accessible description equals its tool tip, and that the description is empty when the button is enabled.